The setup-file code (reading, writing and loading .sdt files, factory defaults, version tags, the parameter table and transfer modes) sits in the `shell` namespace, mixed in with window and global UI state such as `gSetup` and `gNewFile`. That keeps the CLI and tests tied to the shell layer. The setup-data logic should have its own namespace, with every caller and test still behaving exactly as before.

Right now the CLI commands get SetupData, LoadSdtFile, SaveSdtFile, ReadSdt, WriteSdt, FactoryDefaults, FittedToTable, ParameterTable, gSetupMax, the upload/download mode constants and the ProgramVersionTag helpers all from `shell`. Some of that is reached through modUtility.h. The shell layer also owns UI state like gSetup, gSetupDefault and gNewFile. So a headless caller such as the CLI depends on the shell namespace just to parse a file. I am moving the pure data and file-format pieces into a `setup` namespace. The CLI then includes ProgramVersion.h instead of modUtility.h. The window globals stay in `shell` on purpose, which is why expressions like `setup::WriteSdt(shell::gSetupDefault)` mix the two.

I am not adding `using` aliases to keep the old `shell::` names alive. That would hide leftover coupling. Instead every call site gets updated: the CLI commands, the file-window tests and these CLI setup-file tests. Other references probably exist elsewhere, and a build will flag any I miss. No behaviour should change. The existing tests already pin that down: upload, edit, download and re-upload must give the same file, and uploading to R7520 must keep the K2510 rows of an existing file. They only need the new qualifiers.